Several one-line definitions in the rectangle helper header, PtInRect and OffsetRect among them, run past the project's line-length limit. Matching code in other files has the same problem. Bring these spots in line with the project's formatting so line width is consistent and diffs stay readable, with no change in behaviour.

PtInRect and OffsetRect in this header are each a single-line inline definition with the body on the same line as the signature. They are long enough to break the line-width rule that the rest of the code seems to follow, probably set in a clang-format configuration. Nothing is logically wrong with them. PtInRect still tests Left and Top inclusively and Right and Bottom exclusively, and OffsetRect still shifts all four edges by dx and dy. Only the layout is the issue, so I move each body onto its own line inside braces and keep the expressions exactly as they are.

I could hand-edit just these two functions, but the same overlong-line pattern shows up in the widget host, the property editors, the raster code and the canvas tests. Running the formatter over all of them keeps the style consistent instead of producing one-off fixes. A pure reformat needs no new test. The existing tests, such as the canvas XOR cases, should build and pass unchanged, and that confirms no semantics moved.